The tunnel's large-transfer tests only exercise direct loopback paths. Nothing checks that a device connection still carries a bulk echo intact when every byte has to go through a real TURN relay. I want a tunnel test that pushes 16 MiB through the companion with the relay forced through a coturn server. It should confirm that the whole amount comes back unchanged, so that regressions in relayed operation get caught.

The existing 16 MiB tunnel test builds a Rig around an EchoServer using the default loopback port configuration. The client's data therefore travels over direct host candidates and the relay path never runs. The ICE transport tests are gaining a coturn-backed peer helper. Using it here lets me reuse the same relay setup at the tunnel level instead of building a separate fake relay. I take the ports from test::loopbackPorts(), append coturn.relay() to config.relays and set forceRelay. I pass that to a Rig constructor overload taking a PortConfiguration, which may need adding or checking. Then I run the same EchoClient flow against the port returned by listenFor(kCompanion).

The test first asserts coturn.isRunning(), so a missing or dead server fails loudly rather than silently falling back to a direct path. Relayed throughput is much slower than loopback, so I give runUntil 120 seconds instead of the shorter timeout the direct tests use. The checks that matter are that exactly kTotal bytes are echoed and that the content is intact. Proving that the relay candidate was actually selected is left to the ICE-level test.